Many verb handlers can end the whole run partway through: they hand over to the declaration window, show an error and quit, or call into a procedure that does. Today nothing on their declarations says so. Only the handlers that always end carry [[noreturn]], and those that end only sometimes look like ordinary functions. Anyone adding a step after such a call cannot tell that it might never run. Every function that can end the run, including the card verbs and the form's button handlers, should be visibly and uniformly marked, so a reader or a checker can follow which calls may not come back.

In this file the window verbs (declarationWindow, uploadHealthCheck, pharmacyWindow, uploadMonth, downloadCode, downloadProc) are [[noreturn]], because cmd_ReportSample and cmd_ReportMonthly always end the run. dentalTreat, registerPrevent and readF4 are plain void functions. They call cmd_DentalTreat, RegisterPrevent and the reader path, which probably end the run on some outcomes and return on others. registerPrevent's run.reader.close(), for example, only happens if RegisterPrevent comes back. Nothing at the declaration warns of this.

[[noreturn]] cannot describe "sometimes ends". Putting it on dentalTreat or readF4 would be wrong and would let the compiler assume control never returns. A comment is not something a tool can follow. So I am putting a shared MAY_END_RUN marker from frame/endsrun.h on every such function. I still need to check what it expands to, probably nothing or an analyzer attribute. The same marker goes on the functions that are already [[noreturn]], so the "may end" set becomes one complete, greppable set and the two attributes sit side by side. I also want to split the one-line window verbs over several lines so the longer declarations stay readable. Their bodies stay the same.

The marker has to go on every path, not just this file. That means the ReportSample header (Form_Load, the Command*_Click handlers, press, Form_Unload, runReportSample, cmd_ReportSample, cmd_ReportMonthly), cmd_ReadF4, cmd_WriteF2, archiveMaintenance, cmd_DataCase, the card helpers such as pinVerb and report, and backUp. msg4apierr probably ends the run on some codes, so any function that calls it also needs a look. Each header that uses the marker has to include frame/endsrun.h itself rather than rely on a transitive include. Handlers like Command15_Click or Check1_Click stay unmarked only if I confirm they cannot reach an ending call.

For testing, the behaviour has to stay the same. Each verb still ends or returns exactly as before, and pharmacyWindow still forces office "1", officeCode "9900000011" and hospDataType "30". It would also help to have a check that fails when a function reaching UnloadMe_End, or reaching another marked function, lacks the marker. Without that check, the annotation will drift.